The mixer has no way to tell whether its settings differ from what is on disk. Track volume and other audible values, track mute flags, solo, vocal-track muting and a reset to defaults all change state in memory, but nothing records that a save is now needed. The GUI needs to ask the mixer whether there are unsaved changes, for example to warn before closing or to decide whether to save. Once a save or a load completes, the answer should be no.

Every setter in BellwynMixer stores into the active song mixer under mutex_, and most then send data to the player. Some, like SetTrackIsSoloed, do nothing more. None of them leaves a trace that the state has moved away from the file. The base Mixer is getting a change counter, changes_, and a count of how many changes the file holds, changesInFile_. HasUnsavedChanges compares the two, and MarkChanged_ increments changes_ under the caller's lock. A counter is better than a plain dirty flag. SaveToFile copies the count while it builds the buffer under mutex_, then records that copy after ReplaceFile, so a change that arrives while the file is being written still leaves the state marked unsaved. Because saveMutex_ is now taken before mutex_, two saves cannot finish out of order. My part is calling MarkChanged_ inside each existing locked block, straight after the store and before the lock is released: SetAudibleTrackValue_, SetTrackMuteFlag_, SetTrackIsSoloed, both vocal-mute setters and ResetToDefaultSettings.

I mark a change even when the new value equals the old one. That is simpler, and it errs toward saving too often. Any other setter that stores state in this class, or in other Mixer subclasses, still needs a look. Tests should check that each setter makes HasUnsavedChanges true, that SaveToFile and LoadFromFile clear it, and that a change made during a save keeps it true.